The rule "which branches does this operator see" is written out by hand as a User_Ponto subquery in many places: branch menus, combo boxes, terminal lists, the attendance viewer, the employee transfer check, and the bench setup. Each copy differs a little in case, ordering and binding. This makes it easy for one copy to drift or to get the bound user wrong. I want one shared definition of the operator's site list and of the single-site permission check, and every caller should go through it.

Today the list-filter code keeps a private string, UserBranches, that holds the subquery with one placeholder. BranchCondition pastes it into its SQL and binds BasSecurity::CurrentUserID by hand. In the "from or to" case the string goes in twice, so the current user has to be bound twice. Other modules don't use that string at all. They spell out "SELECT PontoID FROM User_Ponto WHERE UserID = ?" on their own, and the attendance logic even builds it piece by piece with bind. Because the placeholder text and its bound value live apart, every caller has to keep the argument count right by hand.

I'll expose a public function that returns a Db::SqlText carrying both the subquery and its userId. Then concatenation carries the binding along. In BranchCondition that removes the hand-written {CurrentUserID, CurrentUserID} list. I'll also add a check for whether a user has a given site, for the transfer path. It counts Ponto rows with that ID inside the subquery. Since ID is the key of Ponto and IN never repeats a row, the count stays 0 or 1, just as the old direct count did. The callers elsewhere need the header included and their inline subqueries replaced. This assumes QString + SqlText concatenation exists and merges the bindings, which is worth confirming. Tests should check that BranchCondition still binds the right number of parameters in the right order, that transfer to a site the operator doesn't hold is refused, and that the menus list only granted branches.